Our form widgets misbehave in a right-to-left Arabic app. Scrolling a long form with the mouse wheel changes whatever drop-down happens to be under the pointer. Screens that need numbers or dates each build their own fields with their own formats. In Arabic "label: value" lines, embedded dates, ids, phone numbers and Latin names get reordered. We want consistent, predictable fields and correctly ordered display lines across all screens.

The shared form builders header today declares labels, lineField, dropDown and tickBox. dropDown hands back a KeepValueComboBox with nothing stopping the wheel, so any combo under the pointer swallows wheel events meant for the page. I don't want to fix this per screen or subclass every widget type. WheelGuard::install can be attached inside the builders, so dropDown gets it and two new builders do too. spinField takes an object name and a range, and dateField fixes the display format to yyyy-MM-dd, the way the register writes dates. The header comments say plainly that these fields take the wheel only while they have keyboard focus. Screens that build QSpinBox or QDateEdit by hand should probably move to these, and each call site still needs a look.

For display lines I add labelledValue. It keeps the label as written, its ": " included, and passes the value through isolateLatinRuns from the bidi utilities. Stored text stays untouched; this is for display only. I'm also documenting lineField as taking text of any length, since it now lifts the max length to the int maximum so pasted text is kept whole.

Tests should pin down several things. An unfocused spin box, date field or drop-down must not change value under a wheel event. dateField must show yyyy-MM-dd. labelledValue must isolate a date inside an Arabic line and leave pure Arabic values as they are. lineField must accept text longer than the old default limit.